When two people work on the same data file, the transaction edit form can silently overwrite changes someone else saved after the form was opened. Their new amount or note is lost, and nobody is told. On Save, the form should notice that the row has changed since it was read. It should then refuse the save and write nothing. It should show one error naming the fields that changed, and reload the row as it stands now, so the user can redo their edit on top of it. A second Save from that reloaded state should go through normally.

Right now, on an edit, save_form calls db().update_transaction with the form's values and the row id only. Nothing compares the stored row with what the form loaded, so any change made by another Database handle in the meantime is overwritten without warning. The list screens have the same gap for status changes and deletes. That work goes along with this, but here I am concerned with the dialog.

The fix is to pass the record the form was opened with, &*transaction_, into update_transaction, so the store can detect a version mismatch and throw ChangedMeanwhileError. That error carries which fields differ. The dialog catches it and shows changed_meanwhile_text(error.changed(), localization()) through show_error. It then re-reads the row with get_transaction_by_id, replaces transaction_, reloads the fields, and returns without closing. I prefer this to a silent merge or a "save anyway" prompt: the user sees the current truth and decides again. Putting the check in the store also keeps all the screens consistent. If the row has been deleted by the time of the re-read, I throw NotFoundError rather than leave the form in an odd state.

Reloading brings out a problem in load_transaction_data. It was written for a fresh form: it sets description and note only when they are non-empty, and it leaves partner and category alone when they are absent. Showing the row anew over what the user typed would then keep stale text, for example a description the other side cleared. So every field must be set every time. Partner and category go back to index 0 before an optional name is shown, and description and note take value_or(QString()). On the first load this behaves as before, since the widgets start empty.

The test should open a row, change amount and note through a separate Database on the same file, then edit the description and click Save. It should pin down several things. Exactly one error box appears, titled "Greška", whose text names Iznos and Napomena. The dialog stays visible with no result, and the stored version and values are untouched. The form fields now show 120, "Rent" and "raised". After that, a second Save with the description edited again should raise no box, set the result, and bump the version by exactly one, while keeping the other side's amount and note.